Several output messages are not yet registered in the central list of message texts. These are the messages for the reservoir-model (Q8) inflow, segment-map and link/node-to-segment files, and the ones for nested-model XY boundary output: points file, mask, groundwater/overland/channel output files and crossings. The same holds for the "needs channel routing" requirement phrase. Every message the program can print should appear in that list, so the complete set stays reviewable and checked together.

The function listed() builds one text_list by calling l.TEXT on each message constant, grouped by namespace. The output_msg group ends with the new-bed-elevation messages. The requirement phrases are kNeedsInfiltration, kNeedsLongTerm and kNeedsWaterTable. The message header now defines kNeedsChannel plus a Q8 block and an XY-output block. The card-needs table uses kNeedsChannel for XYBDYOUTPUT_STFLOW, which requires channel routing. Until these names go into listed(), whatever consumes that list probably does not see them.

I keep the list in the same order as the header. kNeedsChannel goes right after kNeedsWaterTable. The Q8 entries and then the XY entries go after kNewBedOpenFailed and before the overland section. That order makes it easy to check the list against the header. I register each constant by name rather than trying to collect them some generic way, because every existing entry works like that. Part of the XY block is cut off in what I have, so I still need to check the full header to be sure the names I list are exactly kXyNotActive through kXyCrossingOutside and none is missing.

Some texts end with "\n" and some do not, since the caller adds the line end for those. I register them as they are. Whatever checks the list, probably format specifiers or line endings, should accept both. A test should confirm that every constant in output_msg appears in listed() exactly once, and that the %d/%s/%lf specifiers in the Q8 and XY texts are valid.